The picture tests for widgets depend on shortcuts that hide what they exercise. They use placeholder glyph names such as ICON_A, ICON_B and ICON_C, which say nothing about which icon gets drawn. They reach the inner parts of widgets (a switch's knob, a chip, a swipe row's content, a ruler, a form splitter) by XOR-ing an id with raw hex numbers copied by hand. And they include the test rig from the library's own include path. I want these tests to name the real icons and widget parts, and to take the rig from test-only support code, so that the tests stay readable and stay correct when widgets change.

Right now the input picture board uses ICON_A, ICON_B and ICON_C for drag numbers, confirm buttons, segmented view icons, counter reactions and swipe actions. It finds the switch part of "Follow the system" by XOR-ing its id with 0x5D17C002u. The sibling test files have the same habits. The swipe test keeps its own CONTENT_KEY of 0x5f1f. The menu test declares DROPDOWN_KEY, SELECT_KEY, DATE_KEY and COLOR_KEY. The picker tests use bare values such as 0x1E5A7u, 0xDA7Fu, 0x2017u and 0x5161u. The basic test spells the copy icon as the raw UTF-8 bytes "\xEE\x82\x9E". Every one of these is a copy of a private value the widget code uses, so if a widget renumbers a part, the tests quietly hover or click on nothing.

One fix would be a shared header of ICON_* aliases plus constant tables that each test file keeps to itself. That only gathers the copies in one place. They would still drift from the widgets. I would rather the tests use the library's real icon names, QEL_ICON_ARROW_LEFT, QEL_ICON_ARROW_RIGHT, QEL_ICON_CHECK and QEL_ICON_COPY, and reach widget parts through named values such as PART_SWITCH, PART_CHIP, PART_SWIPE_CONTENT, PART_RULER, PART_FORM_SPLITTER, PART_RANGE_POPUP and PART_SIGNATURE_CANVAS. Those part names should come from the support header, which ideally draws them from the same definitions the widgets use. I still need to check where the widgets keep these salts today and how best to expose them to tests without putting them into the public API. Moving widget_rig.h from the qel/ include path to a support/ directory makes it plain that the rig belongs to the tests and is not shipped with the library.

The picture tests compare against committed images. The glyphs chosen for ICON_A, ICON_B and ICON_C must therefore be the same glyphs as arrow-left, arrow-right and check. If they are not, the reference pictures have to be redrawn, and that needs a look. The same goes for the copy icon: the icon named QEL_ICON_COPY has to hash to the same id the button uses, or the click in ButtonGroupsCopyAndHoldButtons misses. Some files include only qel/qel.h. If the QEL_ICON_* names live in qel/icons.h, then either qel.h or the rig header has to bring that header in. The basic test includes it directly, and I should confirm the others still compile.

Beyond the test files, the build needs the support directory on the test include path. The old widget_rig.h has to move. Whatever the rig exports, node_with_id, scoped_id, board_begin, row_begin and shows, has to come along with it.

The tests themselves are the check. Each hover or click must still land on a real node, so that the picture matches: the switch hover in CheckboxesSwitchesAndRadios, the chip hover, the ruler and splitter hovers, the range-calendar lookup and the signature canvas rect. The swipe test's offset() must keep reading translate_x from the content node. If a part name is wrong, node_with_id will probably return null and crash the test outright. That is louder than a silent mismatch, and it is what I want.